Reading the PRP from the controller trusts a single pass, so a byte corrupted on the line can slip through unnoticed. Users should be able to have the PRP read twice and accepted only when both reads agree. The message on disagreement should say at which byte the two reads differ.

Today the read thread fetches the block count, then each block, and decides whether to accept the image with a checksum test (PRPImageChecksumsHold). On failure it reports ChecksumMismatch, "Контрольная сумма ПрП не совпадает". A checksum only says that something is wrong, not where. Some corruption, such as a byte flipped from 0x00 to 0xFF on the line, is better caught by reading the whole image a second time and comparing the two passes. I am replacing the checksum message with two new strings. ReadingBlockAgain labels the progress line during the second pass. ReadsDiffer(offset) names the first byte where the passes diverge, and the caller will probably use it for a difference in length as well.

The read loop moves into a ReadBlocks(image, pass) helper. It runs once, or twice when ReadTwice is set, and the progress bar has to cover both passes. The header declaring these strings and the CLI and menu wiring change too. The port test should pin down two things. With one faulty read under --twice, the command exits with status 1, prints the "различается" message, and writes no output file. Once the line gives the same bytes twice, the command succeeds and its progress shows "Повторное считывание ".